In the main window, once Kalvor is the active plug-in, the "start default plug-in" action stays greyed out because Kalvor.kpi cannot start loggers yet. Users should be able to start Kalvor logging from the main window, as the other plug-ins allow.

Today the test for the main window with Kalvor active asserts that DumpDefaultPlugIn and SetupBA are enabled but StartDefaultPlugIn is disabled, with the message that Kalvor.kpi does not start loggers yet. The work is to give Kalvor.kpi a start entry point (pcStart) so the window enables the start action whenever Kalvor is the active plug-in. That entry point probably lives in the plug-in's own sources and in whatever the window uses to decide which actions a plug-in supports. Those places still need a look.

The on-line value display is a separate capability that Kalvor does not offer yet. So I pin that down too. The test should expect StartDefaultPlugIn enabled and ShowValueDefaultPlugIn still disabled. That guards against the window enabling every action once any new capability shows up. The rest of the test, the reload with a script and the dump to the Ramp tape, should keep working unchanged.